When a V2 or V3 conversion refuses because the data file's GUID disagrees with the metadata's or the map's, the refusal is written to the trace at the same severity as a V4 mismatch. For V2 and V3 it should appear only at detail level, and V4 should keep reporting at error level. The returned result must not change.

Today NbConvertFromV2 refuses a GUID mismatch in two places: data against metadata, and the resolved GUID against the map. It calls NbRefuseDataGuid with the function name, the two file names and the two GUIDs, and returns whatever that gives through NB_RETURN. NbConvertFromV3 and NbConvertFromV4 use the same helper, so the helper picks the trace severity and all three versions get the same one. It is probably error. In V4 the map's DataGuid is authoritative, so a mismatch there is a real error. In the older formats the GUIDs are optional and merged, and a disagreement is more a refusal worth noting than a fault.

I'd rather give NbRefuseDataGuid a trace-level argument than add a second helper or trace inline at each call site. That way the message text stays in one place and each caller states its severity. V2 and V3 pass NB_TRACE_DETAIL and V4 passes NB_TRACE_ERROR. The helper's declaration and body change with it, and every other caller needs checking. Tests should confirm that each refusal still returns the same code and that only the trace level differs between V2/V3 and V4.